Stretched blits with a white colour onto 32-bit surfaces whose channels are whole bytes are slow. Every destination pixel recomputes its source column and blends on its own, even when a vertical upscale repeats the same source row many times. Large stretched sprites and backgrounds are common, so this cost shows up directly in frame time. The unmirrored, non-palette case should be much faster, and its output must stay bit-identical to the per-channel "over premultiplied" result the surface produces today, including for odd widths.

Today StretchRows walks each destination row. It clamps the source row from vv, then for every column from iFirst to iEnd it steps u by du, clamps the column, reads the source and blends one pixel, with the direction set by s.mirror. For a white stretch onto 32-bit whole-byte channels, that work is mostly repeated. The column mapping is the same for every row. On a 2x upscale, consecutive destination rows also read the same source row, so the same gather is redone row after row.

I want a special path only for StretchForm::White, no palette, not 16-bit, v.byteChannels, no mirror, and a non-empty range with iEnd greater than iFirst. Everything else keeps the existing per-pixel loop. Before the row loop I compute the clamped source column for each destination column once. Inside the loop I gather a stretched row of words only when the clamped source row offset changes, tracked against SIZE_MAX as "nothing cached yet". That row is then blended as a whole onto dst at dest.mX + iFirst through a new PixelRows helper. The helper does the premultiplied over in SSE2, four words at a time. It skips groups of four that are all clear, stores groups that are all opaque directly, and finishes with a scalar tail, which is how odd widths are handled. Rows outside the view are still skipped before any of this. Casting the row to uint32_t is sound here only because the 32-bit check already holds. I leave the mirrored case on the general loop rather than reversing the column table, to keep this step small.

The additive white blit gets the same treatment in the runs code, through a saturating add helper for the unmirrored, non-palette case. The test should use an odd width with long clear and opaque runs and random alpha. It should check a 2x stretch and an additive blit bit-for-bit against the per-channel formulas computed from the native alpha data.